Smooth-shaded meshes come out lit differently depending on how their polygons were split into triangles. A quad cut along one diagonal and the same quad cut along the other give different vertex normals at the corners. That shows up as shading artefacts on re-triangulated or morphing surfaces, and where a long thin triangle meets a small one. Vertex normals should depend only on the surface's shape around each vertex, not on the triangulation. The header comment describing how the normals are built should be updated to match.

Right now smoothingNormals adds the raw faceNormal of each triangle into every smoothing vertex the triangle's corners use. The header comment says that sum is area-weighted, so the face normal is probably unnormalised. I'll check faceNormal. Area weighting is exactly why the result depends on triangulation: splitting a polygon differently changes which triangles touch a vertex and how large each one is. Even with uniform unit weights, a vertex that sits in a fan of several triangles still gets counted more than once.

I'll normalise the face normal with unit and weight each corner's contribution by the angle of the triangle at that corner. The angles around a vertex within a flat polygon add up to that polygon's corner angle however it is cut, so the sum stays stable. To get the angle, I take the unit edges to the other two corners and apply acos to their dot product. The dot product is clamped to [-1, 1] so rounding can't produce a NaN. The loop has to track which position goes with which of smoothA, smoothB and smoothC, so I'll iterate by index over parallel arrays. For a degenerate corner, where an edge has zero length, the angle should come out as 0. That depends on how unit treats a zero vector, so I need to check it. The existing bounds check on v and the skip when a point index is negative stay as they are. The header comment needs to say angle-weighted instead of area-weighted.

Tests should pin down two things. First, a quad triangulated along either diagonal gives the same normals. Second, a vertex with a lopsided fan gets the expected direction. Separately, the lighting test helpers build rotations that read the trig tables, so they need fillTrigTables called first.